Importing a large BibTeX file cannot be stopped once it begins. The reader ignores the progress's cancel check, so a user who picks the wrong file has to wait until it finishes. Cancelling should stop the read, leave none of the file in the database, and tell the caller the import was cancelled rather than refused. A refusal should also report the line of the item it is about.

Today the reader has one way to stop early. When a value runs past maxValueBytes it throws ValueTooLong. read() catches that, cancels the open table edit if inEntry_ is set, and fills result_.refusal with a message built from lineAt(itemStart_). The progress struct already carries a cancelled callback, but readItems never asks it. I want to check it at each '@', because that is where a new item begins, and handle it the same way: throw a small ReadCancelled, catch it next to ValueTooLong, call table_.cancel() if an entry is open, set a cancelled flag on the result, and return. Polling per byte would cost too much, and a boolean return would have to be threaded through every nested read. The callback may be unset, so I test for it before calling it.

I also store the refusal line in its own field so the importer can report it without parsing the message text. The importer must treat cancelled like a refusal: remove the records added after the saved high bookmark and return a Cancelled status with no message. Tests should cover three cases. A callback that returns true at the second '@' must leave the table as it was before and set cancelled. An unset callback must import normally. An oversized value must give the right refusalLine.